The tool-window test fixtures, such as the HDR and keys ones, each repeat the same setup: start the launcher on a built project, keep a pointer to the project, and stop the launcher afterwards. This shared setup should live in one place so that every tool test starts the same way and a future change is made once.

Today the Hdr fixture derives straight from ::testing::Test. Its SetUp calls launcher.start(0, true) and stores launcher.proj.get() in proj, and its TearDown calls launcher.stop(). It also declares its own session launcher and fixture::project *proj members. Keys carries the same block word for word, and other tool fixtures probably do too. I am moving this into a base class, tool_test, in the shared header that already defines session. Hdr and Keys then derive from it and keep only their own helpers, such as open(), mode() and file(). I prefer a base class to a helper function each fixture would call, because gtest runs SetUp and TearDown by itself, and the members stay protected so proj->read(k_ini) still works unchanged.

The behaviour must stay the same: the same start arguments and the same teardown order. Hdr and Keys define no SetUp or TearDown of their own anymore, so nothing shadows the base versions. Any other tool fixture with this copied block should be switched over as well, but each one still needs a look. No new test is needed. The existing Hdr and Keys tests passing unchanged is the check.